The Linux tray program's entry point still picks strings by bare table numbers (102 for the program name, 135 for the error title), so a reader cannot tell what a title or notification heading says without opening the string table. It also points at the report log and its folder helper in their old place, and its Japanese-font check decides on its own which menu texts must render. The entry point should follow the current layout of log and record code, name the texts it shows, and have the font check cover exactly the tray's own texts. Behaviour and exit codes should not change.

The entry point currently includes the report log from the app area and builds the log folder with ReportLogFolder, passing XDG_STATE_HOME and the home folder. It calls ChooseJapaneseFont with no arguments and prints a hint to install fonts-noto-cjk if no font covers the menu. When the hand-off fails it shows a message box titled TableText(135), unless the platform is offscreen, and returns 4. When no tray is available it sends a one-time "no-tray" notification headed TableText(102). The settings and run command headers are included too, probably only so the font check can see the menu strings.

The report log and the folder rules for stored records now live under records, so the includes follow them there. The folder helper becomes the more general state-folder function in the record files header, which takes the same two inputs, XDG_STATE_HOME and the home folder. The other files are moving the same way. The tray dialog drops its local Utf8 helper for the shared FromUtf8 from QtText and writes the tooltip and window title as TableText(kTextProgramName) instead of 102. Using the same named constants here keeps the tray and main from drifting apart. I considered leaving the numbers with comments, but a named constant is checked by the compiler and is shared everywhere.

For the font, I would rather hand ChooseJapaneseFont the tray's text set than keep the common font code tied to tray and settings headers. Once that set exists, the settings and run command includes can probably go from main. The tray install commands header comes in. Where main uses it further down still needs a look, so I don't include something unused.

What must not change: the offscreen guard on the error box, return code 4, the "no-tray" key, and the font hint text. Tests should pin the log folder for a set XDG_STATE_HOME and for an empty one falling back under home. They should check that the error box title equals the error text and the notification heading equals the program name. They should also confirm that the font check reports failure when a character in the tray texts has no installed font.